The decoder's stream fuzzer only checks that the decoder does not crash, that the input position moves forward by what was read, and that it stays inside the area. The decoder's output goes to a stream that drops it, so a wrong decode goes unnoticed. The fuzzer should also check correctness. Wherever the format defines the result, the decoder must match a plain byte-at-a-time reading of the same stream. That covers the decoded bytes, the progress and message texts, the remaining block codes, and the final input position and remaining size, across both back-to-back expansions.

Right now the fuzzer takes a flag byte, two original sizes and a compressed size from the front of the input, and treats the rest as the image area. It runs two expansions on one `Decoder`, with both text streams going to a `NullStream`. After each expansion it aborts if `entryInputPos + entryCompSize` changed or if the input position ran past the area. Nothing looks at what was decoded, so a decoder that reads the right number of bytes but produces the wrong image passes.

The project already has a `ReferenceDecoder` in the testing namespace. It expands the same way, writes its texts into `out` and `dots` strings, and sets `undefined` when the stream reaches a case the format leaves open. I want to run it alongside the real decoder on its own copy of the lookup and compare everything observable. That means the decoded image, the dots text, the out text, `blockCodesLeft()`, `entryInputPos` and `entryCompSize`. To get the texts I replace the null streams with `std::ostringstream`s and clear them before each expansion, so each comparison sees only that expansion's text. I would rather have one reference that is obviously right than add per-case assertions to the fuzzer.

The reference currently always allocates `kImageAreaSize` bytes, which is wasteful per fuzz run. The fuzzer keeps sizes below 16 KiB, so I give the constructor an `imageSize` parameter that defaults to `kImageAreaSize`, and pass 0x8000. That leaves room for a 16 KiB expansion plus the tail of a final match that can run past the requested size. Output past the reference's buffer is dropped. The header then includes `package/layout.h` for the default, and the source no longer needs it. I compare only the first `min(origSize + 256, image.size())` bytes of the decoder's image, because that is the region this expansion can have touched. The 256 probably covers the longest overrun a last match can cause, and I should confirm that against the match-length limit. The image buffers also differ in length, so comparing them whole would fail for no real reason.

Undefined behaviour needs care. The decoder carries state from one expansion to the next, for example the block codes left. Once the reference reports `undefined`, the two decoders may legitimately diverge, and anything after that is not comparable. I keep a `comparable` flag that, once cleared, skips the reference for the rest of the input. The existing forward-progress and bounds checks still run on every expansion, whatever the flag says.

While here, I drop the `Params` struct in favour of plain locals. The two `takeSize(p)` calls inside a braced initializer are evaluated left to right, so the sizes keep their order. The flag bit that forces `compSize` to 0xFFFF'FFFF stays as it is.

The other fuzzer only needs its texts discarded, so it can use an `std::ostream` with a null buffer instead of `NullStream`. After that, `null_stream.h` probably has no users left, and that is worth checking. What the fuzzer now pins down is that, wherever the format defines the result, the decoder's image prefix, its texts, its remaining codes and its final input position and remaining size all match the reference. That has to hold for both expansions in sequence, not just the first.